The pre-split tests hold the only copy of the PCRE2 reference for the cl100k pattern. That copy includes the compiled pattern, the loop that cuts text into the pieces the reference encoder would find, the UTF-8 encoder for single code points, and the rule for which code points PCRE2 and our Unicode data agree on. Other tests that want to compare against the same pattern, such as token-count checks, would have to copy all of it, and the copies could drift apart. This reference should be available to any test, so that every comparison uses the same oracle.

Today the pre-split test file defines all of its oracle machinery in its anonymous namespace. There is `cl100k_pattern` as a raw string and a `Pcre2Pattern` class that owns a compiled `pcre2_code` and its match data through custom deleters. There is also a function-local static `oracle()` and `oracle_pieces`, which walks the text from match to match and emits any gap, or the empty-match tail, as a piece of its own so that a mismatch shows. Finally there is a `utf8` helper built on `utf8proc_encode_char`. The file also defines `PCRE2_CODE_UNIT_WIDTH` and includes pcre2.h itself. None of this is specific to pre-splitting. It is a description of what the reference tokenizer's regex does, and other tests need it too.

The generator's `random_code_point` also carries a rule that is really about the oracle. It skips surrogates, U+0085 and U+180E, skips anything utf8proc calls Cn, and skips anything PCRE2's own `^\p{Cn}$` matches. That rule exists because the two Unicode tables disagree. Any test that generates text for comparison against PCRE2 needs exactly this filter. So I want it to live next to the oracle as a single predicate on a code point, not as four conditions inlined in one generator.

I am moving the pattern string, `Pcre2Pattern`, `oracle_pieces`, `utf8` and that predicate into a shared test-support header, in `vantorel::testing`. I considered leaving the class here and exposing only `oracle_pieces`. But `OracleCompiles` wants to check that the pattern compiles, and the predicate needs a second compiled pattern for `\p{Cn}`, so the class has to be shared anyway. The PCRE2 width macro and include move with it, so this file no longer touches pcre2.h directly.

There is one naming trap. This test sits inside `vantorel::engine`, and it already uses `testing::Cl100kVector` and `testing::cl100k_vectors()`. There, an unqualified `testing::` probably resolves to a nested engine namespace, not to `vantorel::testing`. So every call into the shared oracle has to be spelled `vantorel::testing::...` in full, or lookup will either fail or find the wrong scope. The vector references keep their short form.

The moved code has to behave exactly as it did. `oracle_pieces` must still push the remainder and stop on no match or an empty match, and must still emit gaps as separate pieces. The predicate must reject the same set as before: the surrogate range from 0xD800 to 0xDFFF inclusive, the two named code points, utf8proc's Cn, and PCRE2's Cn. Its `\p{Cn}` pattern should still be compiled once, as a static. `OracleCompiles` now builds a fresh `Pcre2Pattern` from the shared pattern string rather than asking the cached one, which still pins that the pattern compiles under UTF and UCP. The utf8proc include can stay here for now. It is worth a look later whether anything in this file still uses it directly.

For testing, the existing suite is the check. The reference vectors, the corner cases and their oracle cross-check, and the generated-text loop with its limits of 30000 iterations and 10 mismatches should all pass unchanged. If the generated-text test starts failing, the predicate most likely changed its meaning in the move. Once the header builds as part of the support target, other tests, such as the tokenizer ones, can include it too. That target's build configuration still needs checking, so that it links pcre2.